Setting the log level from a text value accepts junk. A value with trailing characters, no digits, or a number outside the valid range still changes the log threshold. Only a whole decimal integer from verbose (0) to none (4) should take effect. Anything else should leave the current threshold unchanged, so a mistyped value cannot quietly alter logging.

Today applyLogLevel hands any non-empty string to leadingInteger and passes the result straight to rtc::LogMessage::LogToDebug. That helper probably reads only the leading digits. So "2x" becomes 2, a value with no digits probably becomes some default that is likely verbose, and nothing checks the result against the severity range. I want a separate parser that returns an optional: the whole text must be a decimal integer between rtc::LS_VERBOSE and rtc::LS_NONE. applyLogLevel applies the level only when the parser accepts it, and it still returns GetLogToDebug, so callers keep seeing the threshold that is actually in effect.

I'll use std::from_chars and require that it consumes every character. That refuses whitespace and trailing text. Because from_chars rejects a leading '+', I strip one '+' first. The empty check must run after that strip, so that a bare "+" and "" are both refused. A negative value like "-1" parses but falls below the range. The header comments need updating to match. Tests should accept "0", "4" and "+3", and should leave the threshold unchanged for "", "+", "abc", "2x", " 2", "5" and "-1".